The interpreter's clipboard primitives do nothing useful: reading or writing the clipboard always reports failure. Scripts should be able to read text from and put text onto the system clipboard, with a real success or failure result, so clipboard-based workflows work.

Right now read_clipboard and write_clipboard both just set a false logic value into arg(0), and a comment says there is no clipboard service yet. Scripts cannot tell "clipboard unavailable" apart from "not implemented", because every call fails the same way. I want to route both through a clipboard service, living in services/clipboard.h alongside services/env.h, so platform-specific code stays out of the primitive table.

For writing, the service's write takes the value in arg(0) and returns a boolean, which I put back into arg(0) as a logic value. That keeps the current contract that the result lands in arg(0). For reading, the result is either text or a failure, so I let clipboard::read fill arg(0) itself instead of forcing a boolean. What read stores on failure still needs a look; probably the same false logic as today. Tests should pin down a write-then-read round trip and what each call returns when no clipboard is available.